In the Save dialog, typing a name that fits the folder on its own but is too long once the extension is added makes Qt grey out the Save button, and nothing says why. Users see a button that won't work and have to guess what is wrong. The dialog should say plainly that the name is too long and give the longest name the folder accepts, in bytes, in the program's own language. The message should go away once the name is short enough, and saving a shorter name should work as it does now.

Today the save dialog in this file is a QFileDialog subclass. It sets save mode, any-file mode and a default suffix taken from the chosen filter, and it overrides accept to ask about replacing. Qt checks the typed name together with the suffix against the folder's name limit and disables Save when the name is too long. It shows no text, so the user gets a greyed button with no reason. The reason has to come from our side.

I'll add a word-wrapped QLabel with the object name "nameNote", so tests can find it. It goes at the bottom of the dialog's grid layout and stays hidden until it is needed. The check runs when the text in "fileNameEdit" changes, when a filter is chosen and when a directory is entered. Choosing a filter also has to reset the default suffix, because the suffix decides the final name. The check takes selectedFiles(), which already includes the default suffix, encodes the file name with QFile::encodeName and compares its byte length with pathconf(_PC_NAME_MAX) on the absolute folder. I measure bytes rather than characters because the limit is in bytes. I ask pathconf rather than using a fixed 255 because the limit belongs to the filesystem. Directories, an empty selection, or a limit that is unknown (pathconf returning -1 or 0) all hide the note. The note is only for the case where the name really exceeds a known limit.

The wording must not be hard-coded in the platform layer, so the text should come from the application's phrases. The helpers get a settable phrase provider: SetDialogPhrases stores a callback and DialogPhrase(id) returns an empty string when no callback is set. Phrase 56107 carries the message and Format fills in the limit. main should set the provider from app.Phrase while the app is alive and clear it afterwards. The same provider will probably also serve the wait shown while writing to a slow pipe, which needs its own phrase. I also need to add the includes for the label, the line edit, the grid layout, QFile, format.h and unistd.h.

Attaching the label depends on Qt's non-native dialog using a QGridLayout and naming its line edit "fileNameEdit". If either is missing, the label is simply not placed, or not updated as the name is typed, and nothing breaks. The header comment for AskFileName should mention the new behaviour.

A test should type a name of 253 'n's, which is 257 bytes with ".kst". It should check that Save is disabled, that the note is visible and that the text reads "at most 255 bytes" after formatting. Then it should type 251 'n's, exactly 255 bytes with ".kst", and check that the note hides. That pins the boundary to strictly greater than the limit. Finally, saving "short" should return short.kst, and the test should clear the phrases afterwards.